Per-core performance icons get redrawn at almost every sample because a real counter jitters slightly on each reading. We want small fluctuations ignored so icons stay steady. A reading appearing or disappearing must still show at once, and a slow drift must still be visible.

Today SampleProcessorPerformance marks s_changed whenever validity flips or a valid percent differs at all from the stored s_percent. It then overwrites s_percent and s_valid with the new reading. On real hardware the counter never returns the same value twice, so every sample triggers a new icon. Yet a move of a point or two only shifts a cell's opacity by a level or two. I'll put the decision in a small pure function, FollowReading, next to PerformanceAsClock so it can be unit-tested. It keeps the shown value unless the move exceeds a wobble threshold of 2 points or validity changes.

The comparison is against the value shown, not the previous raw reading. That way small steps accumulate and a slow drift eventually crosses the threshold. Exactly 2 counts as wobble. An invalid-to-invalid change is never a change. A return from invalid updates even if it lands within 2 of the stale value. RaiseHighestSeen still receives the raw readings. Tests should cover 1 up, 2 down, 2.5 up, gone, and back near zero.